Event revisions today hang on one server-wide counter. Every visible change bumps it and then writes the new value onto each affected user: every member of the channel, every peer, and every administrator. A post in a busy channel therefore writes one row per member. Posts should cost a single count write. Long polls should still wake only for changes the waiting user can see, and a user's revision must never go back.

Right now each request that changes something calls `change_revision`. It bumps the global counter in the store and advances every administrator. Then `advance_members` or `advance_peers` stamps that value onto everyone affected. `RevisionChange` carries the revision plus a sorted, deduplicated list of user ids, and the watcher wakes polls by user id. The cost of a change grows with the size of the audience. I'm flipping it so each channel keeps its own change count, and each user keeps a small count for views that no channel holds any more, such as left or deleted channels. A user's revision becomes their own count plus the counts of their channels, or of all channels for an administrator. So `RevisionChange` drops `revision` and gains `channel_ids`. `EventWait` has to carry the channels the poller sees, kept sorted, plus an `every_channel` flag for admins. A free `sees(wait, change)` then decides whether a change wakes a poll. `is_admin` moves up onto `Api` so the poll setup can fill the flag.

The tricky edge case is leaving a channel. That channel's count would drop out of the user's sum and make their revision fall. So the leaver's own count has to absorb the channel count plus one, and probably the same goes for channel deletion. Tests should pin down the wake rules: a user-only change reaches only that user, a channel change reaches its members and admins and no one else, and revisions never go backwards after a leave.